The fan picker's geometry tests have grown into a slow, repetitive suite. One randomized property check alone runs 200,000 trials. Other checks sweep large grids of inputs. Several table rows restate what a neighbouring row already proves. I'd like the file trimmed to a lean set of table-driven cases, one per behaviour worth pinning, so the suite stays quick and easy to read. The sibling ring, panel and render tests should get the same trim. No behaviour of the fan itself should change.

Right now the file mixes two styles. The first is the compact case tables: FanFit, FanVisibleRange, FanScrollToShow, FanHit, FanSpoke and FanDrawingWindow, each with a named row per situation. The second is a set of heavier checks on top of them. NeverSelectsARowOffTheArc seeds an mt19937_64 and runs 200,000 random geometries, scrolls and pointer offsets, and it requires more than 20,000 item hits. PointingAtADrawnRowSelectsIt nests loops over flip, six slot counts, three centre angles and every integer scroll. FitStaysWithinFourteenDegreesAndIgnoresCount walks a grid of above/below values in steps of 37 and 41. TwelveRowsSpanTheArcTopToBottom pins the arc ends and the inner radius with its own slot loop. These are what make the file slow and long, and the tables already state the concrete behaviour a reader needs.

I'm removing those four tests outright rather than shrinking their loop bounds. A property test cut down to a handful of iterations is just a weaker, less readable table. The tables give a name to each situation, and a failure points straight at it. Once the random test is gone, nothing else in the file uses <random>, so that include goes as well. The fan helper stays, because every remaining table builds its geometry through it.

Inside the tables I'm dropping rows that overlap a neighbour. In FanHit, origin_is_center sits next to inside_dead_zone at 17.99, which already shows that a point inside the dead zone reads as center. In FanSpoke, fully_out is close to overshoot_keeps_full_size and pushed, which both place a fully extended row. In FanVisibleRange, negative_count falls in the same degenerate group as empty and no_slots. The nan_scroll row in FanScrollToShow and the infinite_scroll row in FanDrawingWindow also go. The standalone ZeroStepStillFadesWithoutDividingByZero test goes too. When the last ShowCase and WindowCase rows are removed, the new last rows lose their trailing commas.

I want to be honest that some of this is real coverage and not pure duplication. Negative counts, a NaN scroll for scroll-to-show, a negative-infinite scroll for the drawing window, and a zero step in the spoke fade are each tested only by the rows I'm removing. After the trim, those paths are guarded only indirectly. Some neighbouring cases remain: nan_scroll_reads_as_top and infinite_scroll in the visible-range table, and empty and far_past_the_end in the drawing window. Those keep the NaN and past-the-end handling visible. Still, I should check whether any of the dropped inputs can actually reach this code from the panel. If one can, that row is worth restoring.

The same pass covers the neighbouring test files. The ring hit table loses some direction and empty-ring rows, and two ring geometry tests go. The panel tests drop the direction-by-pointer test and the between-screens test, and the comment on the two-screen test now carries the flip-and-tilt point. The render tests drop the commit and mirrored-layout checks along with their <map> include. None of this touches production code, so behaviour can't change through this edit.

What the remaining suite must pin down is the named behaviour in each table. That includes the halfway rounding and the ±14 behind-the-origin tolerance in hit testing, the nearest-offset scroll with clamping, the two-extra-rows drawing window, and spoke placement when collapsed, half out, overshooting, pushed and flipped. After the trim I'll run the whole suite to confirm that every kept case still passes unchanged and that the file still compiles without the dropped include.